The case table in the Rect saturation test (EdgesAndSizesSaturateAtTheEndsOfTheRange) has a layout that disagrees with the project's formatter output. Reformat it to match, so formatting checks pass and future edits don't produce spurious churn. The data and test behaviour must stay exactly the same.

The test EdgesAndSizesSaturateAtTheEndsOfTheRange declares a local Case struct and a brace-initialized cases array. Each entry sits on its own line, which is probably not what the formatter emits for this array. With initializers this short, it likely packs two cases per line and pads them so they align in columns. Each rerun of the formatter would keep rewriting this block, so I'd rather commit the formatted layout. This is purely a whitespace change. I'm not touching any values, the order of the cases, or the loop over them.

I'll pair the six opening cases onto three lines. The last case, {0, 0, max, min, false, max, min, max, min + 1}, stays on its own line with its trailing comma. I'll check that the count is still seven and that each tuple's nine fields are unchanged, because the test should still assert exactly the same saturation results. No other code needs to change.